The digit sweep tool still depends on the old engine-level sample matrix and on its own table-printing code. The classify side and the command-line front end have moved to the programma library, where loading a sample set now gives a library sample-set object. The sweep has to move the same way so that it builds against that API. Its markdown and CSV output should come from the same table formatter the other tools use, so that all the tools print tables alike. The column names, the per-digit rows and the closing mean row should stay as they are now.

Right now the sweep file builds its markdown table and its CSV table separately. Each one writes its own header string, runs through `table_cells` for every `DigitResult`, and adds `mean_cells` at the end when there are results. A local `joined` helper glues the cells together with a prefix, separator and suffix. In `run_sweep` the test set is kept as `std::optional<SampleMatrix>` and loaded lazily through `load_sample_set`, then passed straight to `count_showing`. Since `load_sample_set` now returns a `programma::SampleSet`, that optional no longer fits. The front end already calls `.matrix()` on the value it loads for convert, so I'll keep the optional as a `programma::SampleSet` and pass `test_set->matrix()` to `count_showing`. The lazy load still happens only once, on the first digit that needs counts.

For the tables, the classify file is starting to pull in a shared table header. I'm fairly sure it exposes `TableRows` and `format_table(rows, csv)`; I need to check that its markdown output matches what `joined` produced with "| ", " | ", " |" and a right-aligned separator row. I could keep two thin wrappers around the new formatter, but one `sweep_table(results, csv)` is simpler. The only real difference between the two forms is the header row: snake_case names for CSV and the human-readable "(%)" names for markdown. The caller in the front end then becomes `print(sweep_table(results, options.csv))`. With that, `markdown_table`, `csv_table` and `joined` all go away, and the sweep header declarations need to change to match.

The edge case is an empty result list. The mean row stays behind `!results.empty()`, so an empty sweep prints just the header, and in the markdown form probably the alignment row too. I still need to confirm that `format_table` treats a header-only table correctly. CSV cells are plain numbers and fixed header words, so quoting doesn't come up unless the formatter adds it.

Tests should pin down the exact text for both forms: the header names, one row per digit, and a final mean row. They should also cover an empty sweep printing only the header, and the counting step, checking that `count_showing` over the matrix still gives the same wrong-saying-1 and wrong-saying-minus-1 numbers as before. Any existing tests that call `markdown_table` or `csv_table` need to be moved over.